The test helper that answers a pop-up menu marks it answered as soon as it presses the key, even if the key leaves the menu open. An open menu then blocks the test instead of failing it. The helper should report success only when the key actually closed the menu, and should close a menu that stays open. The keyboard cases of the search-results test also need a key that really chooses the entry.

Right now `answerPopup` polls with a timer. On the first tick that finds `QApplication::activePopupWidget()`, it sends the key, sets `answered` to true and stops. If no pop-up shows within 5000 ms, it gives up. Nothing checks that the key did anything. If the menu ignores the key, it stays modal, `answered` is already true, and the caller is probably stuck in the menu's event loop with nothing left to close it. That is what seems to happen in `searchResultsChosenByKeyboard` when the menu is opened by a key. There the first entry is highlighted, so Return is the key that chooses it, and `Qt::Key_L` probably doesn't close it. I'll pass Return when `key` is set and keep L for the mouse cases.

For the helper, I'll keep the press time in a shared `pressedAt`, starting at -1, and send the key only once. After that the timer keeps polling. If the pop-up is gone, the key worked and the timer stops. If it is still open 2000 ms after the press, I set `answered` back to false and send Escape so the test can go on and fail on its checks instead of hanging. The 5000 ms wait applies only before the press. The test should pin down both outcomes: `answered` is true when the chosen key closes the menu, and false when the menu has to be closed by Escape.